A slow web page is handled much more crudely than a slow attached client. An attached client that falls behind tells the grid, which holds the program it shows until the client catches up, and is dropped if it stays behind too long. A page is only dropped once its unsent output passes a byte limit, and the terminals it watches are never held for it. Pages should follow the same behind, hold, catch-up and drop rule, with configurable behind bytes and behind time, and attached clients should behave exactly as they do today.

Today AttachSession does its own backlog accounting. It keeps queuedBytes_, a behind_ flag, a behindTimer_ and a copy of Limits. send() drops the client with End::tooSlow when queuedBytes_ plus the frame would pass maxQueuedBytes. It marks the client behind once queuedBytes_ exceeds behindBytes. After each write it clears that state when the queue is down to behindBytes / 4. setBehind arms a timer for behindTime that finishes the session if it is still behind, and it reports the change to the grid. finish() cancels that timer, zeroes the counter, and in its posted cleanup sends clientBehind(false) if behind_ was set.

The web page side needs the same rule, so I want it in one place and not copied. I'll move this accounting into an OutputBacklog class: it owns the limits, the byte count, the behind flag and the timer, and takes two callbacks, one for behind changes and one for giving up. Its interface is fits(size), add(size), written(bytes), queued(), behind() and stop(). The session then only keeps the frames, and queuedBytes() forwards to queued(). AttachSession::Limits becomes an alias of the backlog's Limits, with fields in the order maxQueuedBytes, behindBytes, behindTime, so existing callers keep compiling. The chrono include can leave the header.

The constructor wires the backlog with the socket's executor. Its behind callback calls grid_->clientBehind only while grid_ is set, because close() can clear it. Its give-up callback calls finish(End::tooSlow). Those callbacks capture this, not a shared pointer as the old timer handler did. So I need to check that OutputBacklog's timer handler ignores operation_aborted and never touches the owner after it has been cancelled or destroyed. Member order matters too: backlog_ uses socket_.get_executor(), so it has to be declared after socket_, and it should sit before closingTimer_ to match the initializer list.

The write path should stay the same in effect. send() asks fits() before queueing and adds the size after pushing the frame. The write completion sums the sizes of the frames it pops and reports that total once through written(), which is where the quarter-threshold release now lives. finishAfterWriting still lets the farewell frame go past the limit by its own size, now through add(). That add may also mark the client behind in a way the old direct increment did not, and I should check that this is harmless during closing. In finish(), stop() cancels the timer and returns whether the client was behind. The posted lambda captures that result, so the grid still gets exactly one clientBehind(false) before clientSize(nullopt).

Outside this file, WebClient builds its own backlog from a new Limits.backlog. On a behind change it holds the terminals it watches, and on give-up it closes the page. WebServer gains behindBytes and behindTime settings and passes all three backlog limits to each page. The page's count also covers output sent but not yet drawn, which the page acknowledges with an ack frame. WebClient also joins waiting output of the same terminal into one message, but only when fits() allows.

Tests should pin down the unchanged attach behaviour. A frame that would pass maxQueuedBytes ends the session as tooSlow. Crossing behindBytes reports behind to the grid, and it is cleared only at a quarter of that. Staying behind for behindTime drops the client. queuedBytes() follows the writes. Finishing while behind reports clientBehind(false) exactly once, and nothing reaches the grid after close().